The test that closes every bus worker at once is longer and weaker than it needs to be. It starts the two jobs strictly one after another, and it resets its signal counter just before closing, so it never actually claims that nothing at all reaches the test side. It also processes events twice for no clear reason. The test should run both jobs side by side and check that no progress, delivery or end signal is ever heard. It should still check that both jobs stop early and that a closed worker refuses new work.

Right now the test declares `first` and `second` separately and loops over their addresses. It gates on a `std::binary_semaphore`, acquiring right after each `start`, so the second job only begins once the first has signalled it is running. It then sets `signalsAfterClose = 0` before `RunningJobs::StopAll()`. That reset is misleading. No event loop runs between the starts and the close, so the jobs' signals are probably queued and could not have been counted yet. The counter then reads as "only after close" when the real claim is stronger: whatever the jobs post, before or after close, is dropped.

I will put the workers in a `TBusWorker workers[2]` array and iterate by reference. I will swap the semaphore for a `std::counting_semaphore<2>` and acquire it twice only after both `start` calls, so the jobs run concurrently when `StopAll` hits them. A binary semaphore would be wrong here, because two jobs could release before the test acquires. I will rename the counter to `heard` and never reset it, so one stray signal from any point fails the test. One `processEvents` call should be enough to flush anything queued. The second call adds nothing I can justify, and I will fix the comment to match. The two `isRunning` checks fold into one expectation.

The test should still pin down four things. Both jobs are joined by the time `StopAll` returns. `packsDone` stays below 32 at close, since both jobs stopped early. Nothing is heard after the queue is flushed. A closed worker's `start` returns false and runs no more packs. The related bus tests and the pack-history stop handling are changing too, but this test does not depend on them.